Accounts that belong to a white-list group (a positive RsGroupid) have no way to see their abnormal or failed send records from the records area. Give them an "异常记录" tab, placed before "记录查询". Accounts without such a group should keep today's four tabs.

Right now the CRecordView constructor builds a QTabWidget with four pages in a fixed order: "发送记录", "接收记录", "定时记录" and "记录查询". It keeps pointers to each page and exposes getters for them. Nothing shows failed or abnormal numbers. The existing CWhiteCiew view can display them, though its name is odd and unclear. I'll create it only when frame.Context().session.RsGroupid is greater than zero, and add it after the scheduled tab so the query tab stays last. Zero or negative means no group. I'll store the page in m_failed, which defaults to nullptr, and expose it through FailedNumbers(). The header comment also needs updating to describe the conditional page.

Making the tab conditional means anything that reaches the page has to allow for a null pointer. OnUpdate forwards hints to every page that takes them. Whether it should reach this page, and whether that path is null-checked, still needs a look. Code that picks tabs by index would also shift for group accounts, so that needs checking too. A test should confirm there are four tabs when RsGroupid is 0 and five when it is positive, with "异常记录" fourth and "记录查询" last.